Every paint of the map widget redraws the whole backdrop and every ownership mark, even when only a small part of the window is exposed, such as during a scroll or after a small overlap. The map should repaint only the exposed part, with only the ownership marks that reach into it. The result must be pixel-identical to what a full repaint shows there.

Right now PaintOwnership builds the mark rectangle inline from the placement, at Left, Top with sides of kOwnershipMarkSize minus a pixel. It then widens the covered pixel area by one pixel for the hairline and the antialiasing. Nothing outside this file can ask how far a mark paints, so the widget has to hand every back mark to PaintBackdrop and repaint the whole kept image. I'll factor the rectangle into a local MarkRect so both uses agree. I'll also export OwnershipMarkBounds, which grows that rectangle by two pixels in twips on every side. Two pixels, not one, because the outline and the antialiased edge of both the fill and the outline can reach past the covered rectangle. Overestimating only costs a mark painted for nothing, but underestimating leaves a mark cut off at the edge of the exposed part.

The header needs QRectF and a comment stating that the bounds are in twips. The widget then maps those bounds to pixels, drops marks that miss the exposed rect, and clips the kept image to that rect. The kept image stays full-sized rather than becoming part-sized, so the transform and half-pixel rounding do not change. A test should render several parts of the map at several scrolls and compare each against a whole paint: mark edges, the map corner and border, the far corner, and a single pixel. It should also confirm that a whole paint afterwards does not reuse the smaller backdrop.